The luminance window's row methods, Luminance and FirstBytes, are themselves declared as multiversioned row kernels. Code in other files calls them, and GCC and clang give a multiversioned function different names. Callers elsewhere can therefore break depending on the compiler. The two members should behave exactly as they do now, keep their optimised per-processor bodies, and build and link the same under both compilers.

Right now ZimLuminanceWindow::Luminance and ZimLuminanceWindow::FirstBytes carry ZIM_ROW_KERNEL directly. Luminance computes zim::Luminance over each three-byte pixel, and FirstBytes copies the first byte of each pixel. Because they are class members, other translation units call the multiversioned symbol. GCC and clang name that symbol differently, so a caller compiled under one compiler's scheme can fail to link against the definition or fail to find the dispatcher. I could drop ZIM_ROW_KERNEL from the members, but then the loops lose their vectorised clones. Instead I move each loop body into a kernel in an anonymous namespace, LuminanceRow and FirstBytesRow. The multiversioned symbol then stays inside this file. The members become plain functions that forward to those kernels, and the header's signatures don't need the attribute.

The __restrict qualifiers stay on the kernels, where they help vectorisation. The members can take plain pointers. I should check the header declarations still match, and probably look for other ZIM_ROW_KERNEL members in the project with the same problem. A test should compare both members against a scalar reference over pixel counts that include zero and lengths that are not a multiple of the vector width. It should also build under both compilers.